Repairing a damaged database file is too quiet and too destructive. When rows or whole tables cannot be read, they are dropped with only a log warning, so the caller and the user never learn what was lost. The damaged original is deleted once the salvaged copy takes its place, which leaves no way back. A full disk or I/O error during salvage is counted as an unreadable row, so a truncated copy can replace the original. Failed attempts can also leave a stray work file behind. Repair should keep the original under a dated name, report what was lost, and never replace the original with an incomplete or unchecked copy.

Today `Database::repair` first runs an integrity check. If the only answer is "ok", it reindexes and returns. Otherwise it builds `path + ".repair"`, recreates each table and copies every row it can read. A row whose insert fails and a table whose read stops both end up in `qWarning`, and the loop moves on. If no table could be read, that one branch rolls back, closes and deletes the fresh file before throwing. Any other exception, such as a failing commit or a failing `CREATE`, leaves the `.repair` file on disk. After a successful salvage, the original is renamed to `.damaged`, the fresh file is renamed over the path, and `.damaged` is deleted. The function returns void, so its caller can only say "done".

The deeper problem is in the inner catch: it treats every `DbException` from `wr.exec()` as a bad source row. A full disk (primary code 13) or an I/O error (10) on the destination is not damage in the original. Swallowing it means rows silently go missing and the short copy still wins. I mask `e.code() & 0xff` so extended codes count as well, and rethrow those two from both the row-level and the table-level catch. Everything else is still tolerated, but now counted. Per table, I track `copied` and `refused`. A table with refusals adds "N rows not kept". A read that stops adds how many rows were copied before it stopped and the engine's message. A failed index rebuild is recorded too. The function returns this list, empty when nothing was lost, so the session can show it to the user.

For cleanup, I wrap the whole salvage in a try with `catch (...)` that removes the fresh file and rethrows. That makes the special rollback-and-remove branch for `readable == 0` unnecessary. By the time the handler runs, the `Database` objects and the transaction declared inside the try have been destroyed. The file should therefore be closed before removal, though I still need to check that the transaction's destructor rolls back. After commit and close, I also run `VerifyDatabaseCopy` on the fresh file before anything is renamed, so a copy that does not open cleanly never replaces the original.

The original must survive. I name it `<path>.damaged-yyyy-MM-dd` and append `-2`, `-3`, … while that name exists. A second repair on the same day then never overwrites an earlier kept file, and the chosen name goes back through `keptOriginal`. For the two moves I use `std::rename` instead of `QFile::rename`. As far as I know, Qt's rename can fall back to copying when a plain rename fails, which is the half-written outcome I am trying to avoid. I want a move that either happens or fails. If the first move fails, I delete the fresh copy and throw. If the second fails, I move the original back and delete the fresh copy. Either way the path still holds the original.

Elsewhere, the header declaration and its comment change to the new signature, with `keptOriginal` defaulting to null. The session's repair branch must take the list and the kept name and report both. The session also holds the file (`DatabaseHold`) across close and reopen, so no other process slips in between the moves.

The existing corruption test should now capture `original` and assert that the file exists after repair. Worth pinning down as well: a second same-day repair picks a different name; a repair of a healthy file returns an empty list and keeps no `.damaged` file; no `.repair` file remains after a thrown failure; and the returned list names the tables that lost rows.